The class search dialog's test is heavier than what it checks. It keeps a struct of window handles, sets up each test window with more styles and parameters than it needs, and prepares the settings files through a private static helper. It repeats the control-finding code, formats handles with snprintf, and fills Win32 structs field by field. The same player caption is spelled out several times. I want the test shorter and easier to read while still pinning down the same behaviour: which windows are listed, and how OK, double click and closing act.

The fixture creates six windows off the screen in SetUpTestSuite: shown, hidden, an owned tool window, one with an empty caption, one with a 120-byte class name, and one with a two-line caption. It keeps them in a TestWindows struct. MakeWindow takes an owner and an extended style separately, passes WS_OVERLAPPEDWINDOW and the module handle, and the only caller that passes an owner also passes WS_EX_TOOLWINDOW. So I can derive the tool style from the owner, drop the caption-frame style and hInstance, give `visible` a default of true, and hold the handles in plain globals. The Japanese player caption appears in several assertions, so a single kPlayer constant removes the repetition.

TearDownTestSuite destroys all six windows. Destroying an owner destroys the windows it owns, so I can leave g_tool out of the loop and note that it goes with g_shown. To find settings controls, SettingText and OpenSearch each reset g_found and run EnumChildWindows. I will move that into one SettingControl helper and make FindControl return the comparison directly: it records each child it visits, and enumeration stops at the first one whose ID matches.

The constructor calls a private static Prepared from its initializer list so that Vesk.ini and Vesk.csv exist before InProcessVesk is built. I want plain default member initializers, with vesk_ taking folder_.Path() and form bound to *vesk_.form, and the file writes moved into the constructor body. This changes the order: the files would then be written after InProcessVesk is constructed but before form.Create(). I still need to check that InProcessVesk does not read the ini or csv during construction. If it does, the GetClassName=VeskNoSuchPlayer setting would not take effect and the first OK assertion would catch it. I also want to drop the explicit SetActivePage(tabTitleGet) and the Pump(50) after the button click. Each is only safe if the click opens the search dialog synchronously and the controls are reachable whatever page is active. The EXPECT_NE on Search() in OpenSearch and the SettingText assertions will show whether that holds.

Several smaller cleanups follow. RowOf can use std::to_string on the low 32 bits cast through INT_PTR, and brace-initialise LVFINDINFOA. Select and the item rectangle can use the ListView_SetItemState and ListView_GetItemRect macros. DoubleClickAt can take the dialog and client coordinates, which is clearer at the call sites. For the row click I will pass x = 80 rather than row.left + 80. That is the same point as long as the list is not scrolled sideways, which is probably the case here. The height check after resizing becomes ASSERT_GT, because the double click below the rows means nothing if the list did not grow. SetWindowPos with nullptr instead of HWND_TOP is the same value. The IsWindowVisible check on the search dialog adds little next to the screenshot and the row checks, so I will drop it.

The assertions themselves stay as they are. With only visible, unowned windows, the list shows shown, quiet, the class name cut to 99 bytes, and the first caption line. The hidden and tool windows appear only after a new search with the check box ticked. OK with no row selected takes nothing. OK on the player's row takes its class, and the live test shows the caption. A double click below the rows does nothing, while one on a row acts as OK. Closing the settings dialog closes the search, and a late OK takes nothing.

Alongside this, the unit test for SearchWindows gets a matching tidy-up. Its row recorder is renamed, and it now asserts that sub-items arrive in order. It also covers the caption-splitting cases more fully, including the different line breaks, an empty line, an owned window and a hidden one, so that the dialog test does not need to.